JavaScript strategy scripts should see only what the host API gives them. Today nothing checks that module loading, file or process access, and similar engine globals are absent. Nothing checks either that a bad argument to a host call surfaces as a catchable TypeError while printing still works. Strategy authors and hosts need this behaviour fixed.

The script tests here cover the Lua side, such as instruction limits, but no test checks what a JavaScript strategy can reach. The JS context probably still exposes `require`, `modSearch` (which hints at a module loader left enabled), and perhaps `io`, `os` or `process`. I need to check the engine setup, remove or never register those globals, and make sure host functions reject wrong argument types with a TypeError rather than crashing or coercing silently. Keeping host-side printing working matters, because tracing is how scripts report.

I prefer a script-driven test to probing the context from C++. A strategy named SANDBOX in the js engine data folder can check each global with `typeof`, call a host function with a bad argument inside try/catch, and trace the results. The test loads that folder through `loadFolder` and creates the instance with a `TickFeed`. It calls `prepare` and compares `host->traces` against the exact ordered list, which pins both the text and the order. The new SANDBOX script file has to be added alongside the test.